The download's time limits are scattered today. The slow-retrieval window is a constant in the bounds rules, the header deadline and idle bound are other constants, and the WinInet time-outs are a separate global. Test tools need special entry points just to shorten them. I want every time limit held in one place on the download context, with the real values by default, so tests can shorten any of them without separate code paths.

The bounds tests now build the slow-retrieval floor from bounds::kSlowWindowMs. That constant is going away. The window will be a field of the time limits in limits_rules.h, and the download context will carry a limits::TimeLimits instance. The tests have to follow. A default-constructed limits::TimeLimits{} holds the program's own values, so I read slowWindowMs from it. That keeps the "drip" case and the slow-honest-line case judged against the real window the program uses, not a test-only number. The floor's byte count stays bounds::kSlowFloorBytes, because only the window moves. The file needs the extra include.

I could hard-code the five minutes in the test. But then the test would drift if the default ever changed, and the drip scenario is meant to pin the real pairing. The drip timeline assumes a 5-minute window: with one byte every 59 s, the check at 354000, the first past the window's end at 300000, fails and every earlier one passes. So if the default in TimeLimits isn't five minutes, the expectations break. That is a check I want. The hour-long 3500-bytes-per-second loop should still pass every second against the default window.